The test-database generator's drift option is supposed to plant exactly one instance of each kind of discrepancy: a missing table, a missing field, undocumented columns, a changed type and a table that turns out to be a view. Today these land on fixed positions in the table list. They can pile onto the same table or onto tables with declared foreign keys, and the view or the type change is sometimes silently dropped. A generated database should reliably show each kind of drift once, on a table of its own, so comparison results can be checked without one discrepancy hiding another.

Right now `writeTables` builds a `Plan` per table, declares up to two foreign keys, and then, when `options.drift` is set and there are at least eight plans, applies drift at hard-coded indices: n/7 goes missing, n/5 loses its last column, n/3 and n/2 each get an extra column, 2n/3 has its first `nvarchar(` column doubled, and 3n/4 becomes a view. Integer division makes these collide for small n. With n of 8, n/7 and n/5 are both 1, so the table marked missing is also the one losing a field, and that field drift never shows. Nothing keeps drift off the foreign-key tables either. Removing the last column can drop the very column a foreign key names, and a missing table can be a foreign key's target.

The view case has its own problem. If the table at 3n/4 has fewer than two columns or has a primary key, `asViews` is simply cleared, so the run has no view drift at all. The type drift takes the first `nvarchar(` column without checking that `textLength` gives a real length. On a column where it doesn't, doubling produces a nonsense type, or nothing visible changes.

I want a small picker. It starts at the same nominal position (n/7, n/5 and so on, so the spread over the list stays), walks forward with wraparound, and takes the first plan that is not yet used and meets a predicate. Before picking, I mark every plan that carries a `foreignTable`, along with the plan that table refers to, as used. Each pick then marks its own plan, which keeps every kind of drift on its own table. Taking a `std::function` predicate is the easy way to give each kind its own requirement. Removing a field needs more than two columns, so the table still has a key plus something. The type change needs an `nvarchar(` column with a positive `textLength`, and I reuse that same test when choosing which column to alter. The view needs more than one column. A pick can fail and return -1, and each kind must handle that on its own rather than abandon the rest.

I also fold the two undocumented columns, `cUserDefine1` and `dModifyTime`, onto a single table. That saves one table from the pool, which matters when n is near eight and the foreign-key tables are already reserved. To stop excluding keyed tables from becoming views, the `_data` base table behind a view should keep the plan's `primaryKey`, so I stop clearing it there. That probably also makes the key show up on the base table the way the view case expects, and it needs a look at `create` to confirm. Foreign keys I restrict to `nvarchar` code columns, so a coincidental match on some numeric column doesn't become a declared key.

The `<functional>` include is needed for `std::function`. Code that reads `missing` and `asViews` further down should work unchanged, since both keep their shape, but I'll still give it a quick look.

A test should generate with drift on several list sizes, including exactly eight tables, and check a few things. Each kind of drift appears exactly once, no two kinds share a table, and no drift touches a foreign-key table or its target. A view is always present. The type change doubles a real length. Declared foreign keys sit only on `nvarchar` columns.